The policy's per-crop settings (coverage level, harvest guarantee, county yield, price and the rest) are stored zero-based, but crops are numbered from 1 everywhere else. So every caller either subtracts one or writes a bare 0 or 1 and hopes it means corn or soybeans. This has already led to awkward casts and is easy to get wrong. Per-crop values should be read and written directly by crop number, and the unit-rate tests should say which crop they mean.

Today `farm_policy` keeps its per-crop fields in plain seven-element arrays indexed from 0. Crop numbers run from 1 to `crop_count`, so code has to convert, as in `county_yield[static_cast<std::size_t>(crop - 1)]`. The unit-rate tests write `coverage_level[0] = 75`, `harvest_guarantee[0] = true` and check `county_yield[0]` and `[1]`, relying on the reader knowing that 0 is corn and 1 is soybeans. I am making the per-crop storage indexed by crop number. After that, a literal 0 no longer names corn and would probably point outside the valid crop range. So these tests have to move to `crop_corn` and `crop_soybeans`. I could write `crop_corn - 1` instead, but that keeps exactly the off-by-one bookkeeping I want to remove.

Some integer arguments in this file are not crop indices and stay as they are. The 1 in `sum_terms_of_unit(1, crop_corn, ...)` is a reference table column. The 3 and 4 in `x_term_of_unit` are term numbers. Only the subscripts into policy fields change. The settings, farm-policy and page tests that touch the same fields need the same treatment, and so does any production code still doing `crop - 1`; that code needs a look.

The expectations themselves must not move. Corn's county yield is still 116 and soybeans' is 37. The harvest-guarantee column sum is still 0.087314012. Coverage terms are still 0.85 and 0.7225. If they still hold, the re-indexing changes none of these figures.